`cadro snooze` only takes a rigid length: a bare minute count, a preset name (15m, 1h, 3h, evening, tomorrow), or `--until` as an exact "YYYY-MM-DD HH:MM". Users want to say when a snooze ends in looser, natural words, for example "Tax tomorrow 9". They also want a clearer error when the time they give has already passed.

The command-line values header declares parseMinutes, which accepts only all-digit text up to 525,600 minutes. It also declares parseDateTime, which splits --until at the first space into a day and a time. snoozeEnd tries these and then the snooze presets. A lone positional counts as a length only when looksLikeLength says so. Every other way of writing a time is rejected. I'm moving time parsing into a shared schedule TimeInput module. It offers parseMoment and parseTimeOfDay, which return a value or a problem. snoozeEnd then calls parseMoment relative to now and rejects results that are not after now. With that in place, parseMinutes and parseDateTime have no callers and leave this header. parseTime forwards to parseTimeOfDay.

runSnooze collects every positional word and takes the longest tail that reads as a time. A lone word counts as a time if it parses as one or starts with a digit. Tests should cover that split ("Tax tomorrow 9"), a bare digit word, a time in the past with its error, and --until going through the same parser.